The web canvas presenter and the desktop SDL presenter each keep their own copy of the same composition logic. That logic covers tracking which labels were last drawn and where, collecting dirty rectangles over the field, and repainting the screen image with labels on top. Any fix to label or dirty-rect handling has to be made twice, and the two copies can drift apart. Both presenters should share one composition path so they behave identically.

Today the web CanvasPresenter carries its own full_ flag, a composed_ Bitmap holding the screen image with labels over it, and a shown_ list of Shown records with label, revision, visibility and bounds. It also keeps a fixed rects_ array sized Bitmap::kMaxDirty + 16, along with its count, and helpers ShownFor, Add and Touches. The SDL Presenter repeats the same ideas with ShownFor, Pending, an add lambda that clips to the field and falls back to a full redraw when the array fills, and the label-overlap repaint loop. I am moving all of that into a shared FrameComposer in platform/FrameComposer.h. Each presenter then keeps only what is specific to its target. The SDL side asks the composer to Compose, gets back a count, and checks Whole. Invalidate and Pending on the canvas become one-line forwards to the composer.

The canvas still needs its own width_ and height_, because the composer's bitmap size no longer tells it when the canvas itself must be resized. The boxes_ array now takes its size from FrameComposer::kMaxRects, so both limits come from the same place. The presenter .cpp files have to be rewritten against the composer. Tests should pin down four things. A newly registered label forces a repaint. A label's old bounds and new bounds are both dirtied when its revision changes. A size change makes the next frame whole. Overflowing the rectangle limit degrades to a full redraw.